When this device is removed and the shell is showing, the onboarding screen replaces every other screen, but it looks like a normal first start. The user gets no word that the device was removed. The screen put in place should say so, and a test should check that it does.

Today ShellEventTarget::openOnboardingScreen pushes AppRoutes::onboardingScreen by name and removes every route under it. The screen is therefore built by whatever is registered for that route, and nothing tells it why it opened. That is why the shell test has to register a plain QWidget for the onboarding route just to see the route name appear. I'll have the shell construct the onboarding screen itself, with an argument marking it as opened by a removal, and push it with pushAndRemoveUntil under the same route name. Another option is to pass the flag through route arguments to a registered builder, but that would still depend on the registration, and the shell already knows the reason.

In the test, the stub onboarding route goes away, since the shell now supplies the widget. After confirming that routeNames is only "/onboarding_screen", the test should cast the current route's widget to OnboardingScreen and check that its controller reports wasRemoved(). That pins both the real screen type and the removal flag. The shell source also needs the onboarding screen header.